The loading and calculation steps behind `velmora-cli calc` live inline in that one command. Those steps are: reading the document, loading custom methods, choosing the method the curves carry, attaching the data folder's calibrations and recalculating. Another command, probably the upcoming report output, needs exactly the same prepared calculation. It should not copy the whole sequence and its error messages. I want that preparation usable by more than one CLI command. `calc` must behave exactly as it does today: the same results, exit codes and error texts, including the `velmora-cli calc:` prefix.

Today `RunCalc` does everything itself once the arguments are parsed. It switches `CliDocument` to peak values and loads the file into a local `TNodeForest`. It loads custom methods from the data directory and takes the displayed curves. It wires a `TConcCalculation` to a `TCalculator` evaluator. Calibrations are attached when the method is `kByCalibration`, either explicitly or as carried by the first curve. The method comes from the curves if `--method` was not given, with one error message for each `MethodSource` outcome. Then the chosen method is checked, the calibration type is taken from the curves, the calculation runs, and calibration problems are printed. Only after all that does the command handle `--use` and write its JSON.

The need is reuse. Most messages in that block are prefixed `velmora-cli calc:` and every failure returns 1, so a second command would copy about fifty lines just to change a word. I want one object that does the preparation. It takes the command name for the message prefix, plus the file, whether a method was given, the method, the data directory and the error stream. It returns a status, and on success it exposes the resolved method, the calculation and the curves.

It should be a class rather than a free function that hands back a `TConcCalculation`, because of lifetimes. The curves point into the forest. The calculation holds a raw pointer to the custom-method array and to the `TCalibrationsDB`, and its evaluator lambda captures the calculator by reference. All of these must outlive any use of the calculation, so the object owns the forest, methods, calculator, calibrations and calculation together. The caller keeps it on the stack for the rest of the command. The caller then takes `calc` and `curves` by reference from it, and copies `method` back so that later code reading `method` sees the one taken from the curves.

Edge cases must carry over unchanged. A load exception is printed bare and returns 1. An empty file without `--method` reports that it holds no curves. Every `MethodSource` case keeps its wording. A negative or unselectable method is rejected. Calibration problems are still printed when calibrations were attached, even on success. The calibration condition itself, explicit `kByCalibration` or an inferred one from a non-custom first curve, has to stay exactly as written. `RunCalc` loses its includes for the filesystem, memory, exception, document, custom-method, calculator, calibrations and forest headers, since those move with the code. The `fs` alias goes too. The new header and source must be added to the CLI build, which still needs a look.

Tests should pin down that `calc` output is unchanged for a normal file, for `--method` given explicitly and for a by-calibration method reading a data folder. They should also check each failure path: the exit code 1 and the exact message text with the `calc` prefix. A check that the prefix follows the command name passed in would protect the second caller.